The ranking and crowding code calls Solution's small accessors, such as objectives, rank, crowding distance and constraint violation, in hot inner loops. Each call is currently an out-of-line function call that the compiler cannot inline across files. Make these accesses cheap without changing behaviour or the public interface.

Today getNumberOfObjectives, getObjectives, getNumberOfVariables, getCrowdingDistance/setCrowdingDistance, getRank/setRank and getOverallConstraintViolation are defined in the source file. Each is a one-line field read or write. Callers that sort and rank populations hit them per comparison, so every access pays a call. The fix is to move these bodies into the class definition in the header, where they become implicitly inline, and delete the out-of-line definitions here. The declarations and semantics stay identical, so callers need no edits. It is the same treatment SolutionSet::get and size are getting.

I leave getObjective/setObjective, getDecisionVariables and setOverallConstraintViolation out of line. getObjective and setObjective run checkObjective, and the others aren't on the hot path, or I haven't measured them. The behaviour must not change. A test should pin down that rank, crowding distance and violation round-trip through their setters and that getObjectives returns values in objective order. An out-of-range getObjective should still write its message and end the process.